The single-instance socket always lives in the shared temporary folder, where every user on the machine can create files. Another user could therefore take our socket name first, and then our start would fail or reach the wrong listener. When the user has a private runtime folder, the socket should live there instead; otherwise keep using the temporary folder.

Today `ServerName` returns a bare name built from the user name and a hash of the absolute base directory. A bare name makes the local server and socket place the file in the temporary folder, which all users share. Putting the user name in the name does not stop someone else from creating that path first. The user's own runtime folder, given by `XDG_RUNTIME_DIR`, avoids this. So when that variable is set and points to an existing directory, I return the name joined to that folder, which is an absolute path. If the variable is missing, empty or not a directory, I return the bare name as before. I do not make up a fallback folder.

Because the name can now be absolute, `Claim` has to build the lock file from it with care. `QDir::filePath` leaves an absolute path as it is. I apply it to the name and then append ".lock", so the lock sits beside the socket, in the runtime folder or in the temporary folder.

The header comment needs to mention where the socket goes. The test that says the name has no '/' no longer holds. It should instead check that the file-name part does not leak the base path. A new test sets `XDG_RUNTIME_DIR` to a temporary folder and checks three things: the name starts with that folder, the socket file really appears there after `Claim`, and a second instance is refused. The test then restores the variable, or unsets it if it was not set before.